Importing a long recording can't be stopped once it starts. If a user picks the wrong file or changes their mind, they have to wait for the whole decode and conversion to finish, and the output file gets written anyway. The import to WAV should be stoppable while it runs. When it is stopped, it should fail with a "cancelled" message that names the file, and it should write no output. When it runs through, it should report how far along it is.

Today importRecording and importToWav take only a Progress callback, which is an integer 0..10 000 report with no way to answer back. The decode loop runs to the end, and then removeDrift, the gain step and the in-place byte conversion all run, and importToWav writes the file atomically. I'll take the shared check type that preciseCurve is also getting, a callback that receives the share done and returns false to stop. It becomes a trailing defaulted parameter of both functions, so existing callers keep working. I also need to update the friend declaration in the header. I'll ask it inside the frame loop, scaled to 0.9 of the declared duration and 0 when the duration is unknown. I'll ask again at 0.9 before the drift and gain work and at 0.95 before the byte rewrite. A stop at any of those points returns before writeFileAtomically, so nothing is written. Inside the decode loop the failure is bare "cancelled" and probably gets the file name added further out; that still needs a check.

The test in this file converts the canonical recording to 16-bit stereo with ffmpeg and stops once the share reaches 0.5. It should expect exactly "stop16.wav: cancelled" and no output file, and the last share it saw should be at least 0.5. A second run that always continues should see shares that are sorted and end at 0.95 or more, and the file should exist afterwards.